The crest on the sliding square is cut off. The square only ever shows the top of the emblem texture, roughly rows 0 to 190, because its lower part sits below the screen. The crest is drawn around the texture's middle, so the bottom of its ring is never seen and the HALVORA name sits right at the visible edge. Its plain black backing also makes the square look empty. The whole crest and the name should sit inside the part the viewer actually sees, on a warm backing that reads as a solid emblem.

Today `emblem()` centres everything on (128, 128). The outer ring is at radius 112, the faint inner ring at 100 and the tick band at 106, so the crest runs from about row 14 down to about row 242. The glow is only a faint `exp(-r/60)` wash of ember on black. The crescent is built from a moon circle at (128, 70) with a dark cut at (141, 61). The big H sits at row 106, scale 8, and "HALVORA" at row 180 in frost at 0.4. With only rows up to about 190 on screen, the lower third of the ring is lost and the name is squeezed against the cut.

I could change how the square samples the texture, but that mapping lives outside this function and probably affects the slide. It is simpler to fix the art where it is drawn. I'll pull the centre and ring radius out as `cx`, `cy` and `ring` and place every feature relative to them: the inner ring at `ring - 10`, the ticks at `ring - 5`, the moon and its cut above the centre, and the H just above it. With `cy = 92` and `ring = 84`, the outer ring spans roughly rows 6 to 178, inside the visible band and clear of row 0.

For the backing I'll fill a disc inside the inner ring, with its edge at `ring - 12`, in ember. It gets a base level plus a brighter falloff toward the centre, and a gentle overall glow stays on top. The name moves to row 150, which falls inside that disc. I'll switch it to ice at 0.5 so it keeps contrast against the warm fill. The H drops to scale 6 so it fits the smaller crest. The moon shrinks to radius 22 with a radius-20 cut, offset 10 across and 7 up, so it keeps its crescent shape at the new size.

A test should render the texture and check two things. First, the ring's lit pixels fall within rows 0 to about 190, with nothing bright below. Second, the pixel at the centre is clearly non-black. Checking that the name's row has lit pixels near the centre column would also catch it drifting out of the disc. The other textures built alongside this one probably don't depend on the emblem's layout, but that still needs a look.